The test helper that builds PNG chunks by hand copies the chunk type's `char`s into a byte vector through an implicit `char`-to-`uint8_t` conversion. It also grows that vector piecemeal. I want every conversion written out explicitly, with exactly the same bytes produced, so the helper stays clean under stricter conversion warnings.

Today `Chunk` assigns the four big-endian length bytes from a braced list. It then inserts `type`'s `begin`/`end` range straight into a `Bytes` vector, so each `char` becomes a `uint8_t` implicitly inside `insert`. That is probably the spot a strict conversion warning would flag. After that come the data and the CRC. The CRC loop starts at index 4, so the length must stay exactly the first four bytes and the type must follow at once. Otherwise the checksum covers the wrong span.

I will write the length as a loop of shifts from 24 down to 0, each cast to `uint8_t`. I will push each type character with an explicit cast and keep the data insert as it is, since that is already byte to byte. Reserving length, type, data and CRC up front is cheap because the size is known. The output must not change, so the existing PNG tests are what pin this down. They should still pass with identical chunks and CRCs.